The JSON record reader accepts files it should not. A player's name can hold a lone UTF-16 surrogate, which later comes out as "?" instead of the name in the file. A field named twice in one object is accepted too, and the parser silently keeps only one of the two values. Both kinds of file should be refused with a clear reason, because otherwise the record does not read as it was meant. The refusal tests should also cover an event whose time is earlier than the event before it.

Today `nameOf` checks only that a name fits on one line and within its length limit. A `\ud800` escape decodes to a QString that is not valid UTF-16, and converting it to UTF-8 loses it. I will refuse the name when `isValidUtf16()` fails. `QJsonDocument::fromJson` quietly accepts duplicate keys and gives no sign of it, so the parsed object cannot tell me about them. I have to scan the raw bytes once parsing has succeeded. I will track a stack of open objects and arrays, and check each field's name only against the names already seen in its own object. I will skip over string contents, stepping past backslash escapes, so that a brace or quote inside a value does not count.

A field's name can be written with escapes, so `"\u006bind"` has to match `"kind"`. Rather than write my own unescaper, I will decode the name by parsing it as a one-element array. The refused_data rows should pin down the exact messages: a duplicate at the top level ("version"), a duplicate inside an event ("kind"), the escaped form, and the surrogate name. I am adding a row for an event time that goes backwards. Whether the reader already refuses that with "event 3's time is before event 2's" still needs a look.